When a combined folder-and-twin scan is cancelled, it can still be adding files to the twin list for a short while. If a new duplicate scan starts in that window, the leftover files mix into the new scan's tree and counts. The totals and twin list come out wrong. A new duplicate scan should wait until the cancelled scan has stopped feeding the list, so its results reflect only its own walk.

Today `ResetForCombinedScan` already waits for a cancelled combined scan that still feeds the list. The header comment does not say so, but there is an existing test for the reset case. `ScanClaimed`, the start of a plain duplicate scan, does not wait. It goes straight to zeroing `m_nFiles`, `m_nFoldersEntered` and `m_nTwinBytes` and starts walking. Meanwhile the old folder scan's thread may still be calling `AddFile` through `TwinSink`. Those files land in the new tree and inflate the counts. I will reuse the existing feed bookkeeping (`m_feedMutex`, `m_feedEnded`, `m_nFeeds`) and block at the top of `ScanClaimed` until `m_nFeeds` drops to zero, before any counter is reset. Adding a second mechanism would be worse than reusing the one the reset path already relies on. The ordering comment in the header also needs to say that both paths wait.

The test copies the reset test's setup. It uses `HeldFeedList`, which holds a feed open. It waits for `m_feeding`, clears `m_bBusy` on the folder view to mimic a cancel, starts `held.StartScan`, and then releases the hold through `m_resetAsked`. There are five files with one twin pair. The test should pin exactly 5 files, 2 rows, and the status "Twin Files: 1 [0.010 KB] of Files 5, Exceptions: 0", so that any leaked count from the cancelled walk shows up.